When the encoder or the font is missing from the installation, a conversion still reserves its output before it finds this out. The user gets the "NOT FOUND! Please reinstall!" error, but the destination folder has already been created and is left behind, empty. A run that fails because the install is broken should leave the destination exactly as it was. The checks on the output name and on the destination must still come before any frame is staged. After any such failure, no working folder should be left behind.

Today `RunConversion` checks the inputs with `CheckBeforeStaging` and then reserves the output through `OutputReservation::Reserve`. Only after that does it call `PrepareWorkingFolder`, which is where a missing encoder or font shows up through `folder.Missing()`. So the reservation has already created the destination folder by the time the install problem is reported. That is why the missing-encoder test can only check that the destination is empty, not that it doesn't exist.

The fix is to do the reservation later, after the working folder has been checked and `host.ProcessPendingEvents()` has run, and just before `StageFrames`. That still puts it ahead of any staging, so a bad destination or an illegal path is still reported before a single image is read. I'd rather move the reservation than add a cleanup step that deletes the destination folder on failure. Removing a folder we may not have created is riskier than simply not touching the destination until the install is known to be usable.

The move changes what the host sees. A naming error or an unwritable destination now comes after the working folder is prepared and events are processed. The host call sequence therefore becomes "busy on", "events", the error, then "busy off". The naming-error test and the unwritable-destination test need that extra "events" entry. The destination test should compare the whole call list rather than only its size and one entry.

The working folder is now created before the reservation can fail. The tests should pin down that `WorkingFolder()` no longer exists after such a failure; this probably relies on the existing cleanup of the working folder, which I still need to confirm. The test comment should no longer promise that no working folder is made, only that no image is read, with `host.progress` staying empty. The missing-encoder test should assert that the destination folder does not exist at all.